The picture view cannot be zoomed from the keyboard. The plus and minus keys, on both the main keyboard and the keypad, do nothing. There is also no key for briefly viewing the picture as loaded, and Shift and Control cannot be queried. The shared view code needs all of these.

The keyboard header defines Windows virtual-key codes only up through the navigation keys and VK_F6. The Qt key table translates toolkit keys into those codes, and the shared view code compares nChar against the same names. So any key the view should respond to needs its Windows name and its real Windows value here. I am adding VK_SHIFT (0x10), VK_CONTROL (0x11), VK_ADD (0x6B), VK_SUBTRACT (0x6D), VK_OEM_PLUS (0xBB), VK_OEM_MINUS (0xBD) and VK_OEM_5 (0xDC). I am using the exact Windows values rather than private ones, so code written against the real API keeps working unchanged.

On Windows the "=+" key gives VK_OEM_PLUS whether or not Shift is held. Qt reports it as Key_Equal or Key_Plus depending on Shift, so the table maps both to VK_OEM_PLUS. Key_Minus maps to VK_OEM_MINUS and Key_Backslash maps to VK_OEM_5. I still need to check how the keypad's plus and minus reach VK_ADD and VK_SUBTRACT, since Qt marks them only with a keypad modifier. A test should pin the constant values and each Qt-to-VK mapping, including both forms of plus.